Several recently edited sources no longer match the project's clang-format style. Lambda headers, long calls and throw statements wrap in ways the formatter would not produce, and includes and comment columns are out of place. Reformat so a formatter check passes and later diffs stay clean.

In TMainForm::BuildPictureCommands the lambda passed to TImageForm::SetConvertCall breaks right after the parameter list's opening parenthesis. The formatter would rather keep the first parameter on that line and align QWidget* under it. In WirePicturePicker, the SetPicturePicker lambda spreads a one-line body over three lines, when the formatter fits it on one continuation line. Neither change touches behaviour. The QPointer captures, the nullopt return when make is gone, and the empty QString when self is gone all stay as they are. That rules out any deeper rework here. The job is only to bring the code back in line with the formatter's output.

The same drift probably shows up in the sibling files that were edited alongside this one. That covers the aligned trailing comments in TLoadedPicture, the sorted include of zx/ui/imageform.h in the test, a stray blank line, and the long EXPECT_EQ and throw lines. There is no new behaviour to test. What should hold it in place is the existing suite still passing, plus the formatter reporting no changes.